The main window locks the sidebar to a fixed width derived from a twips value, so it cannot adapt to its contents or the layout. The About dialog is constructed and run inline in the main window. The sidebar should size naturally, and the About dialog should be opened through one shared entry point.

Right now the frmMain constructor calls setFixedWidth on SideBar1 with a width from twipsToPixels(1815, logicalDpiX()). That hard-codes the sidebar to one pixel width based only on DPI, no matter what the SideBar shows or what the layout wants. I am dropping the call and letting the layout and SideBar's own size hints decide. SideBar probably needs a sensible sizeHint or minimum width of its own so it does not collapse, and I still need to check that. I also need to see whether twipsToPixels has other callers in this file before I remove its include or helper.

showAbout currently builds a frmAbout on the stack and calls exec(). I am moving that into a static frmAbout::showFor(this), so how the dialog is created and shown lives with the dialog and not in each caller. That static needs to be added on the frmAbout side. It should keep the dialog modal and parented to the main window. A test should check that the sidebar no longer has a fixed width and that showAbout still opens a modal About dialog owned by the main window.